The layer list in the layer panel does not cope with long lists. With thousands of layers, the list widget grows as tall as all its rows together inside a scroll area, and every paint, click, hover and drop check rebuilds the flattened row list from the scene. Scrolling, clicking and dragging become slow, and very large lists risk running past what a widget's height can hold. The list should stay as tall as the panel and scroll any number of rows smoothly. Clicks, drops, keyboard moves and the inline rename field must all keep landing on the right row.

Today `LayerListView` sits inside a `QScrollArea` with `setWidgetResizable(true)`, and its `sizeHint` returns `contentHeight()`, which is the full height of every row plus the scene row and padding. The widget is therefore as tall as the whole list. `contentHeight`, `paintEvent`, `mousePressEvent`, `contextMenuEvent`, `helpTextAt` and `dropTargetAt` each call `flattenedLayers` or `rowIDs` afresh. Several of them go through `navigationState()`, which copies the whole selection just to read the expanded groups. `paintEvent` already paints only the rows in the exposed rectangle, so drawing is not the real cost. The cost is the repeated flattening and the enormous widget. The height goes through `int` arithmetic that nothing clamps, and the widget probably hits Qt's size limits long before the layer count stops.

I am dropping the scroll area and letting the view scroll itself. It will be only as tall as the panel gives it, keep an `m_offset`, and own a vertical `QScrollBar` that the panel places beside it in a plain box with an `QHBoxLayout`. Every geometry helper subtracts the offset, and `rowIndexAt` adds it back, so hit tests, painting and drop zones all share one content coordinate system. I could have kept `QScrollArea` and only cached the rows, but the widget would still be full height. Moving to a model-based item view would mean rewriting all the custom painting, pins and drag code. A self-managed offset is the smallest change that removes the height problem.

For the row list I am adding a mutable cache behind `rows()`. Besides a validity flag it records the layers vector's address, its data pointer and its size. That way, if a layer array is replaced without the panel hearing about it, the cache rebuilds instead of handing back dangling `Layer` pointers. The panel calls `invalidateRows()` on `documentChanged`, `expandedLayerGroupsChanged` and `activeSceneChanged`, and in `applyNavigationState` only when the expanded set actually differs. Selection and pin changes leave the rows alone. The chevron now reads `expandedLayerGroups()` directly instead of a navigation-state copy.

The edge cases need care. `setScrollOffset` clamps to between 0 and `contentHeight() - height()`, pushes the value into the bar, and returns early when nothing changed; this makes the bar's `valueChanged` callback harmless. `updateScrollRange` runs on resize, sets the page step and range, shows the bar only when the maximum is above zero, and re-clamps the offset. `contentHeight` computes in `long long` and caps at half of `int`'s maximum so it cannot overflow. `sizeHint` caps at `LayerPanel::kLargestPanelHeight`. Wheel events go to the bar only when there is something to scroll, and are otherwise ignored so an outer container can take them. When the paint event's rectangle is empty, painting falls back to the whole view, and the scene row is skipped when it lies outside the exposed area.

Other parts must follow the offset too. On scroll the rename field has to move, so `setScrollOffset` calls `positionRenameField(false)`. `ensureRowVisible` scrolls as little as possible to keep a row with half a row's margin above and below, and `rowIndexOf` finds a layer's row. Keyboard navigation in the panel probably needs to call these, and `refresh` likely needs to update the scroll range after a rebuild; both still need a look.

A test should build around 5000 layers. It should check that the view stays no taller than 400 pixels, that the bar is visible, and that its maximum equals `contentHeight() - height()`. After scrolling to the end, the last row should lie inside the view and the scene row outside it. `dropTargetAt` on the second-last row should name the right layer, and a click and a shift-click should select the rows under them.